Printing a graphic page through the toolkit's printer onto a RAW receipt queue, one with no driver, sends the page's raw bytes to the printer and produces garbage. Printing should refuse such a queue, as it already refuses a missing printer. Callers also need a way to ask whether a printer, named or default, is a raw queue, so they can warn the operator.

Today imprimirEn resolves the printer inline, using the default when the name is empty and looking it up by name otherwise. It returns false only when the resulting QPrinterInfo is null, then goes on to build a QPrinter. A queue with no driver is still a valid printer to Qt, so the page gets rendered and sent, and the receipt printer gets bytes it cannot interpret. The print server names such queues "Local Raw Printer" in make-and-model, so a case-insensitive check for "Raw Printer" is a usable signal. The CUPS-side lookup probably relies on the same text.

I'll move the printer lookup into a small helper in an anonymous namespace, expose esColaRaw in the header so callers can tell the operator why nothing printed, and make imprimirEn return false for a raw queue as well as a missing one. The header comment has to say this. esColaRaw resolves the printer a second time, which is cheap enough. A test should confirm that a page reaches a queue that has a driver and that the raw receipt queue is refused.